The frame-handling header and its companions are laid out inconsistently. Trailing comments are padded with varying runs of spaces, some one-line inline function bodies and single-statement loops run well past a comfortable width, and short switch cases are crammed onto one line. Other files in the module, such as the frame code, its tests and the port tests, have the same drift. The code should read the same everywhere, consistently with the project's chosen automatic formatting style, so that future diffs show real changes and not whitespace noise. Behaviour must not change at all.

In the header today, the enum of long-frame function codes (FunkceCteni16 at 0xCA through FunkceZapis516 at 0xCF) puts its trailing comments after four or five spaces. The members of TLovecOdpovedi line up their comments to a hand-picked column that the Odpoved pointer line already breaks. LimitOpakovani and PocetPokusu are one-line inline bodies. None of this is wrong, but it does not match what the formatter produces. The companion files have the same problem: long ternaries in the CRC table loops, long conditions in KontrolaOdpovedi, and case labels with their return on the same line.

The cause is simply hand formatting. The fix is to run the project's formatter over these files and accept its output rather than hand-align anything. The settings it implies are one space before a trailing comment, with consecutive comments aligned. Short functions and loop bodies are not kept on one line. Case bodies go on their own lines, and the line limit is near 100 columns. I could keep the existing manual alignment and only trim the outliers, but that leaves the next edit to drift again. Formatting mechanically is the only approach that stays stable.

I have to check that nothing semantic moves. The enum values 0xCA, 0xCC, 0xCD, 0xCE and 0xCF stay the same, the 15u mask and the 1u + limit in the retry helpers are kept, and DalsiPokus is untouched. In the other files, the CRC polynomial 0xA001, the switch return values 264/520/8 and 22/266/522/10, and the CRC byte order in KontrolaOdpovedi must survive the reflow unchanged. The formatter also packs some test case tables into columns, for example in the line-time table. That is only cosmetic, but I should confirm every entry is still present with the same values.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the CRC known values, including the 0x4B37 check value, the table-versus-bit-loop agreement, the lengths by function code, the reply hunter streams and the port tests should all still pass. Running the formatter again should produce no changes.